Several source files do not match the project's formatting conventions. Some lines are longer than the column limit, single-line if/else bodies are crammed together, trailing comments are misaligned, and there is a stray blank line inside an include block. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

This is a formatting pass, not a behaviour fix. In StopWatch, the pipe2 failure check in start() keeps its condition and its Error message on one line that runs past the column limit. In stop(), the join-or-detach choice, which joins when the current thread is not the watcher thread and detaches otherwise, is written as two single-line if/else statements. The include list has an empty line between cerrno and cstring, which splits one sorted group into two. The trailing "a signal" comment in loop() sits one column off from the comment above it. I want each of these to match what the formatter produces: the return goes on its own line under the condition, the if and else bodies go on separate lines, the blank line comes out, and the comment is aligned. The same pass also touches the web shell and the probe, where long ternaries, initializer lists and lambdas get wrapped.

I am not hand-tuning layout, and I am not changing any logic while I am in these files, so the output can be reviewed as pure whitespace. The thing to check is that nothing moves semantically. The errno message, the 'q' wake byte and the join/detach condition stay exactly as they are. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.